The "ZQ6140 device not found." message is written out separately in the GUI update driver, the instrument/file check, and the command-line not-found problem. The wording can drift between them. I want one shared definition so every path reports exactly the same text.

Right now UpdateDriver::IdentifyInstrument opens the selected connection with context_.serial. When FoundCount() is 0 it shows a message box with the literal "ZQ6140 device not found.", re-enables kSelectButton and closes the connection. CheckInstrumentAndFile has the same literal in its ShowBox call. NotFoundProblem in the CLI uses it too. Each copy can be edited on its own, so a rewording or a change of product name in one place would leave the others behind. I'll put the string in one small shared header under update/ and point all three sites at that constant.

A header holding just the text is better than a helper that builds the whole message box. The three callers show it differently: the driver calls ShowMessageBox directly, the check goes through ShowBox with kCaption, and the CLI wraps it in a Problem with a hint. The constant has to convert to const char*, because that's what NotFoundProblem stores. Behaviour stays the same: the same exclamation box, the same button re-enable and the same cleanup. A test should check that all three paths produce the identical string.